The no-rule hint texts (NoRuleText and NoRuleAtText) make every caller unpack a project into its two inputs and its output, passing p.A, p.B and p.Out each time. Callers should be able to hand over the whole project. The wording of the hints must stay exactly as it is in both German and English.

Today NoRuleText takes the first input, the second input and the output as separate arguments, followed by a NoRuleBox. NoRuleAtText takes the same three, followed by the two input values. Every call site reads the same way: the inspector test, the hint tests in both languages, and the tool that builds the project view out of FindNoRuleRegions(p). Each one pulls p.A, p.B and p.Out out of a Project it already has. FindNoRuleRegions already takes the Project, so the hint functions are the odd ones out. Passing the Project keeps the call sites short. It also rules out handing the variables over in the wrong order.

The declarations in Hints need to change to take a Project, and so do the bodies, which will read A, B and Out from it. Every caller has to follow. This hint test file switches to the two-argument and three-argument forms. The expected strings stay the same, including the German "Bei Abstand = 12,5 cm …" sentence and the TinyEnds prefixes. That pins down that the wording does not change.